Under Wine, the test databases are opened by Linux ODBC drivers. Those drivers cannot use the Windows-style temporary folder path that the scratch directories currently live in. Tests need a way to put scratch directories in a folder chosen from the environment, so they work under Wine. The system temporary folder stays the default.

Today the ScratchDirectory constructor builds its random "tavrin21-test-" names under std::filesystem::temp_directory_path(). It tries up to 100 names until create_directory makes a fresh one. Under Wine that call probably returns a Windows-style path. The test program then hands the path to Linux ODBC drivers, which read it literally and cannot find the database files. A Unix path such as /tmp/... works for both sides: the drivers read it as written, and Windows programs under Wine read it as a path on the current drive.

I could try to translate the Windows path inside the tests, but that depends on Wine's drive mappings. Letting the runner name the root in TAVRIN21_SCRATCH_ROOT is simpler. I'll read it in a small helper. A missing or empty value falls back to the temp directory, so ordinary runs don't change. The Wine test setup still needs a look so it exports the variable. A test should check both the override and the fallback.